The summary report code no longer matches the project's formatting rules. Several statements in the summary page painter, and in the RTF, plain-text and HTML summary exporters, run past the narrower line width the formatter now enforces. Running the formatter over these files rewraps them, so any unrelated edit picks up noisy whitespace churn and a format check would fail. I want these sources brought into line with the current formatting so diffs stay readable and the check passes. Nothing about the rendered or exported reports may change.

In `SummaryPainter::flow`, several statements were wrapped for a wider column than the formatter now allows. These include the range-for over the page header lines (`pg.organisation`, `pg.client`, the days line, `pg.norm`, `pg.normSource`) and the `text(...)` call for the intake column. The `fillRect` that draws the filled part of the bar from `ClientSummary::barShare(r)`, the energy row's actual-percent `text(...)` call, and the `ReportPainter::paintPies` call also run too long. Each of these either sits on one over-long line or breaks at a point the formatter no longer picks. The likely cause is a tighter column limit in the formatting configuration. That would explain why nearby code that was already short enough is left alone.

I could hand-edit only the offending lines or wrap these blocks in formatter-off markers. Neither is worth it. Hand wrapping tends to drift from what the tool produces, so the next person running the formatter gets churn anyway. Disabling formatting just hides the problem. The clean approach is to run the formatter with the current configuration and accept its line breaks. The changes are purely whitespace and line breaks, and no token moves relative to another.

The main risk is changing meaning by accident, so I check the tricky spots. In the initializer list for the header lines, the `pg.days.isEmpty() ? QString() : t.days + pg.days` element has to stay a single element, and the five entries must keep their order. The nested conditional choosing `colour` keeps its structure. The intake text is still the amount text, a space and the unit, drawn with the same `font`. In the HTML exporter's head string, the two adjacent literals still concatenate before the `_s` suffix and the `.arg(e(t.title))` call. Moving `.arg` onto its own line doesn't change what it binds to.

The same rewrap has to reach every file the formatter touches under the new limit, not just this painter. That means the tab-stop construction and row text in `summaryRtf`, the header loop, column headings and energy lines in `textLines`, and the header loop and head string in `html`. It also includes the `make_unique<SummaryPainter>` call and a `drawText` in `ReportPainter`, plus the `verifyRow` signature in the client summary test. Leaving any of them behind would keep the format check red.

No new behaviour means no new test. The existing summary tests, including the row checks through `verifyRow`, should pass unchanged, and so should whatever covers the printed and exported output. What should pin this down is running the formatter in check mode over the tree and getting no output. That way later edits to these files stay free of formatting noise.